The confirmation dialog is English-only. Its title and its Yes/No/Cancel buttons ignore the dialog language the other prompts use. It has no Help button even when a help context is set. It is assembled ad hoc with a fixed font and standard Qt question icon. Callers cannot tell Cancel apart from No, because both simply return false.

It should follow the shared common-dialog behaviour: a title and button captions in the chosen language, a Help button only when there is help, and a way to ask afterwards whether the user cancelled. Yes must remain the only answer that returns true.

Today TProConfirmDialog is a standalone class holding its own QFont ("MS Sans Serif", 11). Execute is const and builds a TCommonDialogForm on the fly. It adds a bevel, a QStyle question pixmap, three word-wrapped labels and three QPushButtons with hard-coded English captions. It then hands everything to TModalPrompts::ExecuteDialog and compares the result to mrYes. A window title of "Confirmation" is used when caption_ is empty. Nothing here knows about language or help context, and mrNo and mrCancel collapse into the same false.

The common form is already moving away from this. Its constructor no longer takes a font, AddBevel returns the QFrame, AddPicture loads a bitmap into a TImage, AddLabel yields a TProLabel, and AddButton takes a TProButtonKind. reject now ends with mrCancel. So I should not patch the old inline layout. I'll derive from TProCommonDialog and use a dedicated TConfirmForm exposing ConditionLabel, DescriptionLabel, QuestionLabel, the four buttons, Bevel and Image, the same way InfoDialog is being reshaped around TInfoForm. The per-language titles go in a small table indexed by Language(), sized DialogLanguageCount and ordered by TDialogLanguage. Captions come from the button kinds via InLanguage(pbkYes/pbkNo/pbkCancel/pbkHelp, Language()).

When HelpContext() is 0 the Help button is hidden and Yes, No and Cancel move back to x = 65, 175 and 285, keeping their y. That matches the old layout's left edges, so dialogs without help look as before. Showing goes through the base class's ShowModal with the bevel, the image, pkConfirmation and the three texts, so the recorded prompt still carries condition, description and question. I'll store cancelled_ = (result == mrCancel). Because reject maps Escape and the close box to mrCancel, those count as cancelled too, which the header comment should say. Execute stops being const since it writes cancelled_. The font accessors go away, and callers that used SetFont or the default constructor need a look.

Tests should pin down several things. Only Yes returns true. Cancel, Escape and close set Cancelled() while No does not. The title falls back to the language's word when the caption is empty. Button captions follow the language. The Help button is hidden and the others recentred when there is no help context. And the prompt record still reports pkConfirmation with the three texts.